The suggestion windows still reach into application-wide globals and a compile-time edition macro for the edition code, the unfound-words list and whether the example window is open. That makes them hard to test with a fixed edition and their own word list. They should get everything they need from the app when it wires up suggestions, so tests can supply the same values.

Today the new-entry and modify-entry windows build their mail subjects from Globals::kAppType2(). The translation labels use the DICT_EDITION macro. UnfoundWD reads and clears Globals::unfoundWord, and NewEntryWD checks Globals::ExampleVisible. The test fixture has to set those globals by hand. I'll give SuggestContext the edition code, the version-checking tag, the application name and the version. I'll also give it a callback that returns the unfound-word array. App::connectSuggestions fills these from Globals and AppType. The callback hands back the very shared pointer the store keeps, so Clear List still empties the stored list. A copy would not. UnfoundWD must tolerate a missing callback or a null result.

ExampleVisible can simply go. ExampleWD::OpenInstance already tracks the open window. s_open should be set at the end of Event_Open, where the flag used to be raised. The fixture then sets "es902" and its own list. Tests should check that the label and subjects use the edition code, that the unfound list shows the fixture's words, and that Clear List empties that same array.